Loading a design from a netlist and its order file is currently wired up inside the Python binding, including the check that refuses a net store too large for available memory. Other C++ callers, such as the bench loader, repeat the steps without that check. Every caller should get one loading path with the same checks and error texts.

Today `build_design` in the binding does all of the work. It reads the netlist, flattens it and builds the cells. It also runs `check_net_store_size`, which rejects a `max_id` of `UINT64_MAX` and refuses a store over half of `available_memory_bytes()`, raising a Python `MemoryError`. The memory queries (physical pages, cgroup files, MemAvailable) live in the binding's OS file. The bench loader calls `read_netlist`, `flatten_netlist` and `build_cells` itself, so it never gets the store check. I can't simply share the binding helpers, because they raise Python exceptions. So I'm moving the memory queries into the core loader under `kelmora/load`. An oversized store becomes a `DesignError` of kind `NetStore`, carrying a `StoreError` with max_id, bytes_per_net and the available bytes.

`read_whole_file` keeps its declaration here, and its comment now points to the new header for its read cap. The binding should probably still turn `NetStore` into a `MemoryError`. The 128-bit product in the message and the `UINT64_MAX` guard have to survive the move. Tests should cover a huge net id in both callers, giving identical messages.